The test for a failing handler in the card pages window no longer makes a handler fail. Moving the dictionary cursor past the last record and stepping back was a way to force an error, but it should no longer be one if the window steps from the card on screen. The test should fail a handler in a way that still happens: the store losing its records while the window runs. It should check that the error shows, the card number still shows, and the window keeps working once the store returns.

The test reads RecordCount from Form->Quarrin1, moves the cursor to count + 1, clicks tbPriorRec and expects one critical message box and "#count+1" in the status. The card pages now show cards through the state's current card (ShowCard calls TakeCursorCard), so a stray cursor probably no longer fails a handler. I want a failure that comes from the data. I open the English common store file under ExeDirPath for read and write, keep its bytes, truncate it to zero and click tbNextRec. I expect exactly one answered message with QMessageBox::Critical and "#2" in the status, since the step went from the first card. I could have set up a bad cursor some other way, but emptying the file is closest to a real failure and does not lean on how the cursor is stored.

Next I seek to 0, write the bytes back, assert that the full size was written and close the file. Without this a half-broken store could leak into later tests. Then the main thing to pin down: the card on screen stayed the first card, "a", so the next tbNextRec should show "about", not skip past it. The existing tbFirstRec checks for "#1" and "a" still close the test. The test also needs QFile included. The file path is hard-coded, so it is worth checking that it matches the starter dictionary the fixture loads.